When the keying thread wakes late, CW timing drifts. In Timer mode every later edge shifts by the lateness. In Sleep mode a delay of more than about 2 ms restarts the chain. The wanted behaviour: a late wake-up shortens only the next element, so later edges keep their places. The chain restarts only when the thread is held up longer than an element, as on a suspended machine.

Today the Timer branch of WaitElement reads the clock and computes the end as the current millisecond plus T. It then sleeps until the tick at or after that end. A thread woken 12 ms late therefore starts its next element 12 ms late, and every edge after it moves too. The Sleep branch already chains deadlines from next_deadline_ns_, but it resets the chain to now whenever lateness exceeds kLateNs, which is only 2 ms. That is the same drift problem for any real hold-up. I'll have Timer remember the tick the last element ended on, in timer_tick_ms_, and start from it unless the current time is a full element or more past it. This value is reset to -1 in RunSendOperation. Sleep uses the rounded element length as its threshold, and kLateNs goes away. A plain catch-up with no threshold would compress a whole run of elements after a suspend, which is why the threshold stays.

To test this, the manual clock needs a way to make SleepUntil return late. A queue of per-wait lateness values does that: each entry is consumed by the next wait and added to the deadline. The test should pin down two cases for both methods. A 12 ms delay should be absorbed by the next element. A 100 ms delay should restart the timing. For Timer, the first wait aligns the start to a tick, so it needs a zero-lateness entry queued ahead of the real one. I'm also letting KeyingThread take an on_start hook so the platform can raise the thread's priority, which makes late wake-ups less frequent.